When a calibration table sent from the sensor page has problems (junk lines, duplicate or out-of-order temperatures, values that are not positive), a question lists them and asks whether to replace the instrument's own table. Today nothing checks what happens if someone presses Enter out of habit when that question appears. Enter must answer the question, and its answer must be to keep the instrument's table. An accidental keystroke must never erase and overwrite the calibration. The tests should pin this down next to the existing Yes and No cases.

The data-driven test tableProblemsAskFirst feeds a table with problems to the upload button. It intercepts the modal through answerNextModal, records the box's text and informative text, and clicks either the Yes or the No button depending on a bool "replace" column. After that it checks that the question names the file and lists every problem. With Yes, it expects the instrument to receive ":cal:erase" and the new table. With No, nothing is sent. Only explicit button clicks are tested, so the default button of the question is never exercised. A box whose default is Yes would pass every current row while letting a habitual Enter wipe the calibration.

A bool can't express a third way of answering, so I'm turning the column into a QString answer with the values "Yes", "No" and "Enter". I'll derive replace as answer equal to "Yes" so that the rest of the test keeps its two branches. With Enter, replace is false, and the No branch already asserts that nothing reaches the instrument. That is exactly the outcome I want the default button to give. I'll add a "junk line, Enter" row with the same junk content and problem as the other junk rows, and switch the remaining rows to "No".

The key has to go where a user's keystroke would go. I'll take QApplication::focusWidget(), but only if it belongs to the box's window. Otherwise I'll fall back to the box's own focusWidget or the box itself. Then I'll send Key_Return with QTest::keyClick. Sending it straight to the box would be less faithful, because a focused button, not the dialog default, would normally take the key. One edge case is that Return might do nothing: no default button, or focus somewhere that swallows it. In that case the box would stay open and the test would hang inside the modal. So afterwards I'll record whether the box has closed, and if it is still visible I'll reject it so the test can continue and fail cleanly.

That record goes into a shared bool, enterAnswered, captured by the lambda like question and listed. After the checks on the question and the problems it lists, the test will compare it with whether the answer is "Enter". The other rows must leave it false, and the Enter row must have closed the box by keystroke alone. Combined with the No branch's check that nothing was sent, this ensures that Enter both answers and keeps the instrument's table.

The production side probably also needs a look. If the question box does not already set No as its default button, it has to, so that the new row passes. I'll check how the sensor page builds that QMessageBox. The comment on the column documents the three answers, and a comment on the new row says why Enter matters.